The computer-player tests repeat the same setup in several places and check many incidental details: label texts, flags and totals that other tests already cover or that follow from what is checked. Hint enabling has its own test, separate from the hint test that already drives the same states. The file also includes a header it does not use. All this makes the suite longer and more fragile than it needs to be. I want a tighter set of tests that still pins down the real behaviour: hints, the whole computer game, a person being blocked during the computer's turn, and a new game started mid-turn.

Right now `hint` triggers `mnuHint` by hand each time and reads the answer through `LastMessage`, which returns the last dialog text whatever its title. A separate `hintIsDisabledWhereItCannotHelp` builds a new fixture to check that the action is off before a game and while the dice roll, then counts dialog calls to prove that triggering it opens one box. Those are the same states `hint` already passes through. The scoring/valmod.h include appears to be unused here. It still needs a look, but I expect it can go.

I'll fold the enabling checks into `hint`. It starts by asserting the action is off before a game, then rolls with sixes through `clickRoll`, asserts it is off mid-roll, and calls `finishRoll`. For asking, a small helper triggers the action and returns the text only when the newest dialog is titled "Hint", and an empty string otherwise. That covers the "it opened a Hint box" check, and every later assertion is a plain comparison. One edge case matters. If the action were wrongly disabled, the last dialog could be an earlier Hint box. Its text would be a stale earlier answer, so the startsWith checks on each expected "Best choice" line would still fail. I keep the checks that asking changes nothing: RollCount stays 1 and row 14 stays unbooked. The HasRolled and empty-sum checks repeat those, so they go.

The whole-game test currently rechecks every computer row for a booking and adds up the computer total in code. It also counts sacrifice questions in a loop and compares both the high-score label and the name after reopening. I'll compare the computer sum to the literal "164" and keep the breakdown as a comment, then check the winner message with that same text. The sacrifice count becomes `messages.filter(...)` on one snapshot of the message texts. That matches any text containing the phrase, where the loop only counted texts starting with it. I think that is fine for these fixed questions, but it should still be 9. After reopening I check that the high score is still "0", since a computer win must not store one. The per-row `IsComputerTurn` check goes. The disabled hint right after Ann books, and the "not computer's turn" check after it plays, already bracket the turn.

Two tests open with the same steps: set a pace, name Ann, start a computer game, roll five sixes, and book row 14. A helper taking the pace removes that duplication, and a second one fetches the "ComputerTimer" child. I'd rather not expose the timer from the form just for tests, so a lookup by object name stays in one place.

In `personCannotPlayTheComputersTurn` I do all three attempts first: a roll click, a Space key, and a click on row 15. Then I check that Timer1 is idle, the button still reads "Roll 0 of 3", and row 15 is not ticked. The unbooked-score check repeats the tick check, so it goes. The test still shows that help works during the computer's turn. It then sets the pace to 0 and restarts the timer so the computer finishes its turn.

For the new-game-mid-turn test, the key facts stay. The seat resets to 0, both timers stop, only Bob's name is asked, every score cell is unbooked, and the roll button is reset. The leftover "Computer" label and the turn label are extra, so they go. In the clicks tests, the double-click dialog case can probably drive a real QtDialogs box directly instead of a full form.